The main window's three labels have no position or size until a skin is loaded, and nothing keeps the time and count labels lined up as their text changes. The playback rules and startup need a way to set a label's text and a button's enabled state and sprite cell. Labels 0 and 2 should keep their right edge fixed as their text grows or shrinks.

Right now the MainWindow constructor creates the Label1 labels with only a name and a translucent background. Each one sits at the widget default until a skin places it, and nothing remembers which sprite cell each Image1 button shows. I want a default geometry per label: time at 340,10, title at 20,45, count at 340,85. Labels 0 and 2 are anchored by their right edge, so I start them empty at size 0×0. That makes geometry().right() land one pixel left of the x I give. Label 1 gets 1×1, so its left edge is simply the x.

The label setter reads the current right edge, sets the text, calls adjustSize, and for labels 0 and 2 moves the label to right minus its new width plus one. That keeps the right edge put whichever way the text grows or shrinks. Label 1 keeps its left edge and just resizes. I'm keeping this in MainWindow rather than in the callers, because both the window view and the startup code set labels and should get the same anchoring.

The button setter enables or disables the button and stores the cell in a 13-entry array, with a getter so drawing code can read it back. The header needs both declarations. A test should pin that repeated setLabelText calls with shorter and longer text keep a right-anchored label's geometry().right() fixed, and that label 1's x stays put.